Importing many tagged lines is slower than it should be. For each tagged line, finding where its tag goes calls the closest-segment search on the element, and that search copies all of the element's vertices into a fresh heap buffer before it does anything. On long line strings and curves, that copy costs more than the search itself, and it is repeated once per tagged element. The search should work on the element's vertices directly, with no allocation, and give exactly the same closest point and segment as it does now for lines, line strings and curves.

Right now mdlLinear_getClosestSegment fills a std::vector<DPoint3d>. For a LINE_ELM it holds the start and end points. For other linear types it holds all numVerts vertices. For a CURVE_ELM with at least six points, it is filled again without the first two and last two control points, so a curve can be copied twice. The search after that only reads the vector, by index and size. The copy serves no purpose. The tag placement code now calls this once per tagged line, so the allocation and copy happen for every element, and on long elements they cost more than the loop.

I will replace the vector with a const pointer and a count. For a line, the two endpoints go into a small local array of two DPoint3d, because the line element keeps start and end as separate fields, not as a contiguous array. For linear types, the pointer goes straight at el->linear.vertice and count is numVerts. A curve moves the pointer forward by 2 and subtracts 4 from the count. The loop keeps the same shape with count in place of size(). The same goes for the single-point case, where a and b are the same vertex and the loop breaks after one pass. The empty check becomes count == 0. I could keep a vector and reserve it, or use a static buffer, but either way the copy stays. Reading in place removes it, and once nothing uses <vector>, the include can go.

I need to watch the edge cases. The curve trim only happens when count >= 6, so the pointer arithmetic always leaves at least two points. A zero numVerts still fails with DGNERR_BADELEMENT. bestPoint starts from pts[0], and the guard ensures that index is valid. first is still 2 for trimmed curves. toUor converts only the query point, so the element's own vertices are never changed and reading them in place is fine.

A test should pin down that the closest point and segment index stay the same for a two-point line, a line string, a curve of six or more points (segments numbered from the first real vertex), a single-vertex element, and an element with no vertices.